When the process crashes, the trace log lines still sitting in the log's in-memory buffer are lost. Those are the lines that say what led up to the crash. The crash handler should get them into the log file before it writes its report.

Today LogFile keeps up to kBufferBytes of lines in buffer_, under mu_, until a flush writes them to fd_. A fatal signal kills the process, and whatever is buffered never reaches the file. The crash handler may only make async-signal-safe calls. It also cannot take mu_, because the thread that crashed may hold it. So I will publish the fd, the buffer's data pointer and its filled length through atomics, plus a global pointer to the last opened log, and add a static write_buffered_for_crash that loops over ::write and retries on EINTR. That gives a lockless snapshot. If it races a flush, a line may appear twice, and I will say so in the header.

The pointer stays valid only if buffer_ never reallocates. open() already reserves kBufferBytes. append() currently flushes and then appends whatever len is, so an oversized record could grow the buffer. Such records should be written straight out instead. Close must clear the global pointer and crash_fd_. Reopen, flush and append must keep crash_fd_ and crash_len_ current. A test should check that buffered lines reach the file when the handler's path runs, and that a record larger than the buffer leaves data() unchanged.